The library tests and the meter tests each keep their own copy of the pty `Peer` helper and the EEPROM `pattern` generator. The two `pattern` copies already differ slightly. I want one shared definition that both suites use, so the helpers cannot drift apart further.

This library test file defines `Peer`, a `testsupport::PtyPeer` that exposes `slave()`, and `pattern(seed)`, which builds a 512-byte image as seed + i * 11, both inside its anonymous namespace. The meter test file has the same `Peer`, but its `pattern` uses i * 13. I am moving both helpers into the shared `photometertest` header, next to `started`, `finishes` and `countLines`. There `pattern` is `inline`, and the header gains `<array>`, `<cstdint>` and the pty_peer include. Here I only drop the local copies and add `using photometertest::Peer` and `using photometertest::pattern`, matching the existing using-declarations.

The one behavioural difference is that this file's images will now come from the i * 13 formula. That is harmless if each test compares the library's output against `pattern()` itself. I still need to check that no test here hard-codes expected bytes worked out from the old multiplier. I also need to check whether this file relies on `<array>` or the pty_peer header arriving some other way. The existing tests passing unchanged is the check that matters.